The test ISAPI extension's TerminateExtension always returns 1 and always returns at once. So host tests cannot check how the host's stop behaves when an extension reports that work is still running, or when its shutdown never returns. We want the test extension to be able to act out both cases, chosen by environment variables, so that the stop can be shown to end within its limit.

Right now TerminateExtension appends a line to the file named by HOST_TEST_TERMINATE_FILE and then returns 1 no matter what. The host's stop is becoming bounded: the extension is told of the stop while requests still run, and the stop gives up after a limit. The new lifecycle test needs an extension that returns 0, meaning work is left running, and one that never comes back, so the host logs "the stop did not finish in time" and exits with status 1. The current stub cannot produce either of these.

I'm adding two environment switches, as HOST_TEST_REFUSE already works. If HOST_TEST_TERMINATE_HANGS is set, the function sleeps in a loop forever. Otherwise it returns the atoi of HOST_TEST_TERMINATE_RESULT, or 1 when that is unset. The hang check comes after the file write, so the terminate line is still recorded. The header comment needs to describe both switches. The tests should pin the log text and the exit status for each case.